Time entry rows get converted between two JSON types by dumping and re-parsing whenever they cross into the REST layer, which wastes work and can reorder keys. Rows should pass through as one type end to end, and the in-memory backend has to keep working once they do.

The REST backend currently dumps every TimeRow and re-parses it as a backend::Row, and back again. Once TimeRow becomes the same type the backend exchanges (probably the ordered JSON the REST client uses), those conversions go away. The in-memory backend, though, passes a hard-coded nlohmann::json() as the fallback to value() in updateEntry and startEntry. That fallback would no longer match the row's own type, so it likely fails to compile or yields a mismatched type. Writing TimeRow() instead ties the fallback to whatever TimeRow is, and it stays a null value.

Behaviour should not change. A missing stopped_at is still null, so the id stays in the open set. A missing started_at still gives null as the stopped_at of the entries being closed. Tests should pin two things. updateEntry with a stopped_at removes the entry from the open set. startEntry stops each running entry at the new entry's started_at before inserting the new one.